Rendering a file gives no sign of progress on a terminal; a long render just sits silent until the summary line appears. When output goes to a terminal, the render command should show a percentage counting up on a single line, reaching 100%, which the final summary line then overwrites.

The render command, as the existing test checks, prints a summary such as "qr47: rendered <path>: 8820 frames" and complains when a file holds fewer frames than its header promises. On a terminal, though, nothing appears while the work runs. I want a progress line that rewrites itself with carriage returns, "rendering N%", finishing at 100%, followed by a carriage return so the summary overwrites it on the same line. This belongs only on a terminal, so the tool has to check whether its output stream is one. Piped or redirected output, which the other tests capture, should probably stay free of these carriage-return lines.

For the test I run the command under script -qec with /dev/null, which gives the tool a pseudo-terminal, and capture what script writes. I assert on the exact sequence of a carriage return, "rendering 100%", another carriage return, then the summary with the frame count 8820, on a freshly written full.wav. That pins down three things: the bar reaches 100%, it uses carriage returns and not newlines, and the summary replaces it. I leave the intermediate percentages unchecked because they depend on how the work is split into chunks.